The subtitle-finding tests run against process-wide player state. Nothing in them creates or resets that state: the fake UI and FindSubtitlesForMovie both use hidden globals. That makes them fragile next to other tests. The player is moving to an explicit per-session state object, so these tests should build their own session, hand it to the fake UI and to the subtitle search, and check the same results as before.

Today FindSubtitlesForMovie takes the timetable, the movie path, a size limit of 600 and a frame rate of 25. It reports through a FakeUi built with no arguments. Both reach shared player state implicitly. The OSD text "Subtitles: 2" only shows up in ui.osdShown because the fake UI and the search happen to touch the same globals. Other test files are already being moved to create a PlayerSession and pass it explicitly, for example ExtractionTick(session, ...), OpenMedia(session, ...) and FakeUi ui_{session}. Subtitle lookup is probably getting the same session-first signature, and this test has to follow or it won't compile.

I'll include the player_session header, declare a PlayerSession at the top of the test, construct FakeUi from it, and pass it as the first argument to both FindSubtitlesForMovie calls. The second call must reuse the same session, or the OSD message wouldn't reach ui. The assertions stay unchanged. The first call returns false and loads film.sub with 1800 slots. After film.sub is grown to 600 KiB, the search falls through to film.srt, returns true and shows "Subtitles: 2". The oversized film.sub stays untouched.